After every change to the scan tree (a move to or from the Trash, an undo, a cleanup run, a drill-down graft), the treemap is laid out again on the GUI thread. On a tree of about a million nodes that layout takes roughly a fifth of a second, so the window stalls after each such action. The layout should be computed off the GUI thread. Only the newest layout should ever appear, and a layout requested directly in the meantime must never be overwritten by an older one.

Today finishTreeChange moves held nodes to their new versions. If asked, it calls computeTreemapLayout(kLayoutBounds), which runs TreemapLayoutEngine on the GUI thread and publishes the tiles, and then it emits treeChanged. A ScanTree::View already lets a worker read a consistent tree while changes go on, and runOnPool with m_quickWork already returns a continuation to the GUI thread. So I add layOutOnWorker: it takes a view and the shown node (m_currentTreemapRoot or the root), lays out on the worker, drops the view right after so later changes can work in place again, and swaps the tiles into m_treemapRectangles on the GUI thread before emitting treemapRectanglesChanged. Freeing a million old tiles costs about as much as building them, so the previous vector goes back to m_quickWork to be destroyed there.

Ordering is the main edge case. A new m_layoutRequest counter is bumped for each worker request, and a result is published only when its number is still the newest. The synchronous computeTreemapLayout also bumps the counter. That way a navigation that lays out directly, such as setCurrentTreemapRoot followed by computeTreemapLayout, outranks a worker result still in flight. Dropped results still go to the pool to be freed. The header comment needs rewording, because a change now ends in treeChanged plus a layout computed on a worker, not in computeTreemapLayout.

Tests should pin two things. After a trash and settle, the published tiles must reflect the emptied folder. If a direct layout is requested while a worker layout is pending, the direct one must win after settling. The tree-change bench should also measure the GUI-thread time spent publishing the worker's layout.